Several analog module sub-dialogs repeat the same UI code: the temperature input, Varnock and analog input dialogs. Each one builds its own signal or sensor type lists, force check boxes, force-box click handling and cold-junction compensation row, and exchanges check states by hand. The copies can drift apart. The shared analog output base should provide this behaviour once, so every dialog looks and acts the same.

Today each sub-dialog derived from CAnalogOutputModuleSubDlg builds its own pieces. It makes a QComboBox that is editable only when language_ is 1, with NoInsert, and a QCheckBox placed in a grid whose clicked signal calls a per-channel handler. In UpdateData it writes the box into a flag as 1 or 0, or sets the box checked when the flag is not 0. OnForceBox saves the data, shows the force value edit exactly when the flag is 1, and reloads the data. The thermocouple dialogs also build the "冷端补偿：" caption (id 30870) and an editable list (id 30871) filled from kColdJunctionTypes. These are identical blocks pasted into several constructors, so I'm moving them into protected helpers on the base class. The base already has MakeDefaultButton and ExchangeByte/ExchangeFloat, and these helpers follow that pattern, so I don't need a separate utility.

The force-box helper takes a std::function so each caller keeps its own lambda capturing the channel index. The check exchange can be static because it touches no members. FollowForceBox takes the flag by const reference, because UpdateData(true) rewrites it before the visibility check. A copy would test the stale value. Callers still add their own type list entries, since the entries differ per dialog. The header needs forward declarations and <functional>. The source needs the temperature header for kColdJunctionTypes. Tests should pin down the object names, the editability in each language, the flag round-trip, and the force edit visibility after a click.